The tests for room 80001 leave gaps. The enter test checks sprites and priorities, but not the sounds and walk maps built from their entries or the room's variables. The test for the sequence around line 17122 calls the room's hook by hand, so it never proves that the real talk path runs the sequence before the line and the closing scene after it. Nothing checks that an input which leaves the room stops there instead of being handled further. These paths should be tested the way they actually run, so that a regression in any of them fails a test.

The test for line 17122 calls the hook directly, first with Hook(true, 17122, 0, 0) and later with Hook(false, 17122, 0, 100). It checks the hero's gesture with GesturesIn(3), then runs frames with RunUntil until the hook thread is no longer detached, the glow is hidden and the last step is shown. So it only proves that the room's code reacts when it is called. It does not prove that saying the line through the talk controller calls the hook at the right moments. It also tests kIdle only at the end. An idle clip that flashes while the sequence plays would pass.

I want the line spoken the way the game speaks it. SayHooked(17122, 0, 0x21110) should drive the line through the talk controller, followed by a fixed run of Frames(100). I move the per-frame observation into everyFrame. That hook records the stepping clips in order, notes the glow sound, and lets HeroGestures look at the hero each frame. Then the gesture check covers the whole run, not a guessed window of three frames. The idle check becomes a latch. If kIdle is shown after the sequence's first step appears and before the journal has the line, the test fails. The remaining checks stay as they are: the order of the steps, each clip's repeat count and fps, the hero facing 270, the closing step and the hidden character. They now come after that single run, so the manual second hook call goes. I clear everyFrame before the assertions so the later frames don't run it.

Frames(100) replaces RunUntil's 600-frame limit and its exit condition. I need to confirm that 100 frames is enough for the sequence, the line and the closing scene to finish. If it isn't, the closing-step assertions will say so clearly. I'm also not sure what SayHooked's third argument means. It is probably the speaking sprite, so I should check that 0x21110 is the right id before relying on it.

For the enter test I want the things a table-driven room builds and which today go unchecked. ExpectSharedCharacters covers the common characters. The three sounds 0xD01E1 to 0xD01E3 should map to their entries 0x8001E1 to 0x8001E3. kOpenWalkMap should map to 0x8000011 and kClosedWalkMap to 0x8000026. kPassageOpen, kSequenceDone, kCameFrom80001, kWestSide and kEastSide must all be declared in m_state. This matches what the other room tests are gaining, so the helpers in the shared table header are probably meant to be used here too. I still need to check that they accept a plain array of tables::Made.

The new leaving test lists four inputs. A double tap on the passage at (60, 200), with kPassageOpen set, goes to 0x80002. A double tap on the west edge at (10, 100), also with the passage open, goes to the map. On the east edge at (315, 180), both a single tap and a double tap go to the map. Having both kinds on the east edge matters because a double tap is the likelier one to be seen twice. CheckEventsThatLeave should assert that the room changes and that nothing else consumes the event afterwards. I need to check that the helper exists in the shared test support and, if not, write it to match the other rooms.

Finally, the file needs the HeroGestures header, which Room80003's tests are including as well. What I want the tests to pin down is the ordering of the sequence around a line spoken through the controller, the entries the room builds at enter, and that a leaving input stops at the room.